`write` sends its values as soon as they pass the checks. There is no way to see beforehand what would actually change on the instrument. Before touching a live loop, a technician wants a preview. For each NAME=VALUE given, show the value the instrument holds now next to the value entered, then send nothing. It should be requested as `write --dry-run` and honour `--json`. Failures should be reported with the usual exit codes when the instrument doesn't answer or refuses a read. Without this, people run `read` and `write` by hand and compare the output themselves.

Today the write subcommand parses and checks the NAME=VALUE entries, connects, and then walks the write requests. Some of those requests read first before the write command is sent. Nothing in that path stops short of sending, so there is no way to get a preview. I will add a `--dry-run` flag on the write subcommand and store it in the request. After the checks and `Connect()` succeed, the dry-run branch returns before the write loop runs. That keeps every usage check in force and adds no sending path.

The preview belongs in the same module as the commissioning code, in a small class `WriteReadBack`. It takes the session and the raw entries, then splits each entry at the first '=' into a name and the entered text. I don't want to reuse the write loop with sending switched off, for two reasons. A flag threaded through the send logic is easy to get wrong. And `readFirst` reads the data a write needs, which is not how `read` presents a value to the user. The "before" column should look exactly like `read` output. So I resolve each name through `FindReadItem` and format the fields with `FormatFieldValue` against the reply layout. A single field prints bare, and several print as field=value separated by spaces.

Several names can map to the same command. I cache replies in a map keyed by command number so that each command is run only once. If there is no reply, the run stops with `kExitNoReply` and a message naming the item. If the response code is nonzero or the reply is incomplete, it stops with `kExitRefused`. The message gives the command's words for the code, or says that the data is missing. A name with no read item shows "?" rather than failing, because write accepted it and the preview should still list it. An entry without '=' gets an empty entered value, though the entries are already checked. Empty field slots in a read item are skipped both in the count and in the lookup. `FindCommandLayout` is dereferenced directly. That is probably fine for commands that read items refer to, but it is worth a look.

Text output prints one line per entry as "name: before → VALUE (as entered)" and ends with "dry run: nothing was written". JSON output is one object with `"dry-run":true` and a `changes` array. Each element has `item`, `before`, `after` and `note` "as entered", built with `JsonString`. `Planned` runs only after `Before` succeeds, so the before list lines up with the names. The header needs `<span>` and the source needs `<map>` and the items header.

The tests should check four things. First, a dry run issues only read commands and no write commands, and it exits `kExitDone`. Second, two names served by one command produce exactly one transaction. Third, the exact text and JSON shapes, including the bare single-field case and the multi-field field=value case. Fourth, the "?" for an unreadable name, plus the `kExitNoReply` and `kExitRefused` paths, each with nothing printed to out.